The fake window used in the shell tests only remembers whether it is currently enabled. Export tests need to check that the main window is disabled while an export runs and enabled again afterwards. To check that, the fake has to record each enable or disable call in order.

Today FakeWindow::set_enabled just overwrites the `enabled` flag. A test that looks only at the final state can't tell "disabled, then re-enabled" apart from "never touched". Now that handle_export_images disables the main window and handle_export_images_done re-enables it (unless a print window is open), the export tests need to assert that exact sequence. So I'm adding a vector, enabled_changes, that set_enabled appends to on every call, alongside the existing flag. Other tests that read `enabled` keep working unchanged.

A history vector is better than a counter or a pair of flags. It shows order and duplicates, and it shows a missing re-enable when a print window is open. The export test should pin {false} right after the request and {false, true} after the job finishes. A dropped second request should add nothing, and a failed open with no document should yield {false, true}.